Every man step, push or undo makes the game repaint the whole client area and re-lay the full-window decoration overlay, though only a cell or two changed. On larger windows this wastes time on each move. The game should repaint and re-decorate only what actually changed, with no visible difference.

Today Assist::Restore blits the move sprite straight into g.Client with BitBlt, then calls DrawOverlay, which lays both decoration masks over the full OverlayWidth×OverlayHeight, and then calls window->Refresh(), which updates the whole board widget. TryMove and mnu_Undo_Click do the same. The fix is to route every client draw through one entry point, Game::DrawOnClient, which records the rectangle twice: once as not yet decorated and once as not yet shown. DrawOverlay then works only on the undecorated rects, and ShowChanges refreshes only the unshown region. Refresh now takes a QRegion.

Patching each caller to compute its own dirty rect would be fragile. Central tracking is more reliable. A full resize must mark everything, which ClientChanged does. Marks drawn outside DrawOnClient need their cells added by hand. A test should check that undo's Restore still repaints the man's cell, and that re-laying the decoration leaves pixels unchanged.